Changing the subtitle source's font, colour or background in its properties writes straight into the private text source's settings from the update call on the control thread. The host reads those settings unlocked in its video tick, so the two can race. Look changes should reach the text source only from the rendering thread.

Right now applySettings stores the font size and text colour into data.look and calls applyFontAndColor. It then stores the background flag and colour and calls applyBackground. Both go through changeTextSource and write the text source's obs_data on the update thread. The comment I'm adding states the hazard: a video source's settings are read in the video tick without a lock. That means the only thread that should write them is the one that also reads them. renderSubtitle already runs there and already writes the text through setText. So I turn the look update into a request. update sets an atomic changed flag, and the render callback exchanges the flag to false and writes font, colour and background together. That merges the two functions into one. A single flag is enough because the values themselves already live in atomics in data.look. Several updates between two frames then collapse into one write.

I call the apply step first in renderSubtitle, so the look is in place before any pending text is set on the same frame. I also handle the scene text's clear request there, ahead of the pending text. A test should change font size or background through update and check that the value is not written at once. After a rendered frame it should appear. Reading the text source's integer settings inside the graphics context serves for that check.